When the upstream connection is lost and the client recovers it, the new request uses whatever location is selected at that moment, not the one the user connected with. A user who connects to one location and then clicks another row in the list, without reconnecting, can find the tunnel silently moved to the other location after a drop. The location chosen when the user presses connect should stay fixed for that session. Each recovery attempt should ask the service for that same location, whatever is selected since.

Today the worker behind runStart calls c.seams.requestAnswer() with no argument. Recovery in recover() makes the same call on each attempt. On Windows that ends in requestConnectionAnswer(), which reads appState.selectedIndex itself at request time. So the initial start reads the selection when its worker runs, and every recovery attempt, possibly many seconds or minutes later, reads it again. Its comment promises "one read of the selection", but that read happens once per request, not once per connection. That is the cause: nothing ties the recovery to the press.

I'll read appState.selectedIndex once in toggleConnection, under the controller's lock, just before entering Connecting. I'll store it in a new field on the controller, c.location. The start worker gets the value by capture and passes it to runStart. recover() copies c.location inside its locked block on each attempt and passes it to the seam. The seam therefore takes the index as a parameter. Its Windows implementation uses that parameter instead of touching appState, and keeps only its list snapshot. The index still refers to whatever catalogue is current when the request is built. Pinning the catalogue entry itself would need a look at how the catalogue swaps, and is a separate concern.

I read the index while holding the lock and store it before any worker exists, so recover() always sees the press-time value. Passing it by value into the worker lambda avoids re-reading the field after the lock is released. Other callers of the seam, and the test platform, need the new signature. The test should set the selection, connect, change the selection, then force several recovery attempts. It should then check that every recorded request location equals the original index. It should also reset appState.selectedIndex afterward so later tests are unaffected.